The three quotation wizard screens (frmQ1, frmQ2, frmQ3) each build their title bar by hand: a large bold heading with a "Screen N of 3" label on the right. Copying the same code into every screen lets them drift apart. They should share one definition so the headings stay consistent.

Today each screen's buildUi creates a QHBoxLayout, makes a QLabel for the heading, and raises its font by four points and sets it bold. It then adds a stretch and a right-aligned step label before putting the row into the root QVBoxLayout. The code is identical across the three screens. Only the heading text and the "Screen N of 3" string differ. Any styling tweak would have to be made three times, and a missed copy would make one step look different.

I'll factor this into one helper in a small shared header. It takes the parent widget plus the two strings and returns the layout, which each buildUi adds to root. Returning a layout keeps each call to one line. Passing the parent keeps the labels owned by the form, as they are now. Each screen then includes the new header. The helper has to reproduce the current font change exactly so nothing visible changes. A quick check should confirm the heading is bold, four points larger than the default, and sits left of the step label on every screen.